The page's exact figures cover only the player's own hall and a single day. Two questions players ask are not answered. How would the same X and Y do at a hall that exchanges 5 to 10 medals for 100 yen? And what does a visit of several days add up to?

The exact computation now works out both answers. They still have to reach the figure table and its JSON, so the page can show them as two tables:

- one row per exchange rate, with the mean profit, the win probability and the break-even X (null where there is none);
- one row per visit length, with the total mean, the win probability and the 5th, 50th and 95th percentiles.

The figure table here describes each figure by a FigureEntry. An entry holds an id, a JSON path, a column count, and arrays of formats and scales sized by max_columns. Until now that limit is four. So the helpers one, list and the rows overloads each fill exactly four format slots and four scale slots, padding with F::integer and "". The collect_exact function copies the exact figures into PageFigures, using set_series for series and add_cell for row-shaped lists. Nothing in it yet carries the per-exchange-rate figures or the visit totals that compute_exact_figures now fills into ExactFigures.

The exchange table fits in four columns: z, profit_mean, win_probability and break_even_x. The visit table does not. It needs the days, the total mean, the win probability and three percentiles, which is six columns. I could split the visits into two four-column lists, but then the page would have to rejoin rows from two figures by index. That is fragile and makes the JSON harder to read. Raising max_columns to 6 is simpler. The catch is that every helper builds its arrays with brace lists. Once the arrays grow to six, each of one, list, the two- and three-column rows, and the array-taking four-column rows has to fill six slots. Otherwise the last two would be value-initialised instead of the explicit F::integer and "" the other padding uses. I'll pad them all the same way and add a rows overload taking six-element format and scale arrays.

For formats, the exchange rows are integer, yen, probability and x_or_null. I'm relying on x_or_null to turn a break-even of 0, which the exact code uses for "none", into null. The visit rows are integer, yen, probability and three integers for the percentiles. I pass the percentiles through the integer slot of add_cell, so they should probably be whole yen on the exact side; that needs a look. Both probability columns get the scale "100", matching how other probabilities are shown as percentages.

In collect_exact I loop over e.by_exchange and e.visits, adding each row's cells in column order. Integer values go as the first argument with 0.0, and real values go as 0 with the double, following the existing add_cell convention. Cells are appended flat, so the page recovers rows by dividing by the column count. The count in each entry must therefore match exactly what collect_exact adds per row: four and six.

The new entries go at the end of figure_entries, after slump_mid_p95. That matches where plan_by_exchange and plan_visits join the FigureId enum, just before count, so the table stays indexed by id. figure_count should grow on its own from FigureId::count, but I'll confirm the array still has exactly one entry per id. Anything else that iterates up to max_columns, such as the JSON writer and the page's cell helpers, should keep working at six. I still want to check that nothing assumed four.

A test should pin down the JSON shape. plan.by_exchange should have six rows of four values, with the player's own rate among them and null where there is no break-even. plan.visits should have six values per row, with the win probability scaled to a percentage. The correctness of the numbers themselves belongs to the exact-figure tests: each exchange row should equal a full computation at that rate, and the visits should be sums of independent days.